Running short system commands (timedatectl and the like) and waiting on child processes can hang indefinitely. If a command never closes its output or never exits, the caller blocks for good. In a test run, a stuck child freezes the whole suite instead of failing it. I want callers to be able to give an optional time limit when running a command and collecting its output. A program still running at that limit should be killed and reaped, and the result should say so plainly. Callers also need a way to wait a bounded time for a started process. With no limit given, behaviour stays as it is today.

Today `WaitProcess` calls `waitpid` with no flags, retrying on EINTR, and turns the status into an `ExitResult`. `RunAndCapture` spawns the program with a pipe for its output and reads until `read` returns 0. Only then does it call `WaitProcess`. Both steps block without bound. A program that keeps its output open and stays silent hangs the read. A program that closes its output but keeps running hangs the wait. Either way the caller never comes back.

First I split the `waitpid` handling into a private `Reap` helper. It takes a no-hang flag and returns false only when WNOHANG finds the process still running. It fills the result otherwise, including the error case. `WaitProcess` becomes a blocking call to it. The new bounded wait, `WaitProcessFor`, loops: it calls `Reap` with WNOHANG, stops at a steady-clock deadline, and sleeps 5 ms between tries. If it times out, `result` is untouched and the process is still there to be reaped, which the header comment promises. Other routes exist, such as a SIGCHLD handler or a signalfd. I prefer short polling because it needs no process-wide signal state in a library, and a few milliseconds of latency does not matter for these uses.

For `RunAndCapture` I add a `timeout` parameter defaulting to zero, meaning no bound, so existing callers are unchanged. When bounded, each read is preceded by `poll` on the pipe, using the milliseconds left until one deadline fixed at start. If no time is left, I skip `poll` and treat it as 0 ready. A poll timeout marks the run as timed out. EINTR from `poll` just loops again. The 64 KiB cap on collected output stays. After the pipe closes, the unbounded path still does a plain `WaitProcess`. The bounded path gives `WaitProcessFor` only what is left of the same deadline. The whole run is bounded by `timeout`, not each phase separately.

Several edge cases need care:
- A program can close its output well before it ends, so reaching EOF is not enough. That is why the wait itself is bounded too.
- A grandchild that inherits the pipe can keep it open after the direct child exits. The poll bound catches that as a timeout.
- If the remaining time is negative when the wait starts, `WaitProcessFor` still reaps once before checking the deadline, so an already finished program is not reported as killed.
- On timeout, I send SIGKILL and then block in `WaitProcess`, which after SIGKILL should return promptly, so no zombie is left behind.

The killed-run result is replaced with a reason naming the program and the limit in milliseconds. This file needs `<signal.h>` for `kill`. I should confirm that `<thread>` and `<chrono>` reach it for `sleep_for` and `steady_clock`, since the header only now pulls in `<chrono>`. The header gets the new declaration and the documented default. Test code that waited on children without bound should probably move to bounded waits; the tests around these programs are being reworked along those lines.

Tests should pin down several behaviours:
- A quick command with a generous limit returns its output and exit code as before.
- A command that sleeps past a short limit returns promptly, with `exited` false, code -1, and the "still ran after … ms and was killed" reason.
- A command that closes its output and then sleeps is still killed at the limit.
- `WaitProcessFor` on a running process returns false and leaves `result` as it was, and a later `WaitProcess` still reaps it.
- A zero timeout keeps the old unbounded behaviour.